Files and folders whose names fall outside the process code page come through the "A" calls cut or best-fit mapped. They are listed, measured and acted on under wrong paths, sometimes another file's. They should be reached by a name that works, by short form if need be, or flagged as show-only.

This header already has NarrowName and WideName for single names, but nothing for whole paths. Callers build paths with the "A" calls. LongPath in the junk code uses GetLongPathNameA into a MAX_PATH buffer, and GetTempPathA does the same, so a UTF-8 path that is long in bytes can outgrow the buffer, and a non-representable name gets best-fit mapped. I want to read wide and then narrow once, in one place. NarrowPath should return the path itself when it survives the code page, else its 8.3 short form, else false with a display-only string. ModulePath should do the same for module file names, and SameName should compare via wide strings, ordinally and ignoring case, because a multibyte comparison in the C library only folds A to Z under UTF-8.

The walker then reads WIN32_FIND_DATAW and marks entries unusable. An unusable folder is never entered. An unusable file is shown but not added to the byte totals. The tests should cover Western European code pages, where an Ω name must resolve to its alias and not to "Omega.txt". They should also check case-insensitive exclusion matching beyond ASCII, such as ä/Ä and ω/Ω.